The errors raised by the database layer are always in English, even when the application runs with a translation loaded. This includes the messages from the SQL and criteria parser, such as syntax errors, "Missing )", "Undefined function", and the wrapper that says where in the query or expression the error is. Users of a localized build should see these messages in their own language, like the rest of the interface. The English wording, the error numbers and the position information must stay exactly as they are today. The query text quoted in the message must appear unchanged.

Every parser error goes through `fail(number, what, at)`. Today `what` is a QString. `fail` wraps it as `QStringLiteral("%1 in %2 '%3' (at character %4).")`, filling in the message, the word "expression" or "query" depending on `criteria_`, the full statement text and the 1-based position. Most callers pass plain literals. `expect` and `expectKw` take a `const char*` and wrap it in a QLatin1StringView. Two kinds of message are fully formatted before they reach `fail`: "Invalid character '%1'" and the function-name ones, "Undefined function '%1'" and "Wrong number of arguments used with function '%1'". Nothing is ever passed through a translator, so the English text is the only text there is.

The core of the fix is that the lookup has to happen in one place while the strings stay findable by lupdate where they are written. I want `fail` to take a `const char*` and call `QCoreApplication::translate("db", what)`, with every literal at the call sites marked `QT_TRANSLATE_NOOP("db", ...)`. This fits the signatures of `expect` and `expectKw`, which already carry `const char*`, so they just forward the pointer. It also means the messages don't need to be turned into QStrings early. I use the context "db" because the other database sources are moving their messages (conversion errors, overflow, division by zero, file and locking errors) into that same context. That way there is one catalogue for the whole layer.

The messages that take a name can't be formatted before translation. The translator needs to see the "%1" and be free to move it. So `fail` gets an optional `QStringView name`. When it is not null, the translated message gets `.arg(name)`. The offending character is passed as a one-character view of `c`, and the function name is the view of the name token. A default-constructed view is null, so messages without a placeholder are left untouched.

The wrapper also has to be translatable. Putting "expression" and "query" into a shared template as separate words would force a word order, and in many languages the sentence is built differently. So I choose between two whole templates, "%1 in expression '%2' (at character %3)." and "%1 in query '%2' (at character %3).", and translate each one. The existing comment about a single `arg()` call still applies. The message, the statement text and the position are substituted in one multi-argument call, so a "%1" inside the user's query is not expanded. The same holds when the name itself contains a percent sign, because it is substituted once into the message, and that message is then substituted once, not rescanned.

A few things need care. The long FROM-clause message spans two adjacent literals, and it has to stay one literal inside the macro. The duplicated strings ("Missing )", "Syntax error in FROM clause", "Expression too complex") collapse into single entries, which is fine. I need to add the QCoreApplication include. The .ts files for the "db" context probably need regenerating with lupdate. I should also look at whether any other caller of `fail` builds its message dynamically and would now fail to compile or lose its argument.

Tests should confirm that the English output is unchanged: a criteria error still reads "… in expression '…' (at character N).", and a statement error still reads "… in query …", each with its error number. A query that contains "%1" must come back verbatim, and an invalid character and an unknown function name must appear in their messages. With a test translator installed for context "db", both the inner message and the wrapper should come out translated, with the name placed where the translation puts it.